The three table dialogs (Maschine, Walzen, Werkzeug) each spell out the full geometry inline: window size plus the places of the OK button, sketch, notice, grid, "neu" and "löschen". The machine and roll dialogs share the same layout, so the same rectangles are written twice, and the prompt and field rectangles of those two dialogs are duplicated too. Nudging that shared layout means editing several copies and hoping they stay in step. I want each distinct layout written once and shared by the dialogs that use it. The dialogs' appearance should stay the same.

Today TableDialogDesign carries the window size and six control rectangles as its own fields: okPlace, sketchPlace, noticePlace, gridPlace, neuPlace and loeschenPlace. So machineDialog and rollDialog each repeat the identical set, QSize(480, 330) with matching OK, sketch, notice, grid and button rectangles. toolDialog has its own set with QSize(480, 404) and the buttons below the grid. The first prompt and field rectangles in kMachinePrompts and kRollPrompts are duplicated as well. The geometry is really two layouts, but the data is organised per dialog.

I'll pull the size and the six places out into a separate struct with shorter member names. The design will hold a const reference to it instead of the individual fields. Then I define two constexpr instances, one for buttons beside the grid and one for buttons below it, plus shared constants for the single prompt and field rectangles. A reference rather than a copy keeps each layout defined in one spot. The instances are namespace-scope constexpr objects, so the designs referring to them should be fine. Putting the places inside the prompts struct would be wrong, because prompts vary per dialog and the frame does not. While I'm in the header, I'll also compress the Ui member declarations onto fewer lines; the members stay the same.

Every reader of size, okPlace, sketchPlace and the other old fields has to switch to places.size, places.ok and so on. I still need to check that code in the dialog-building routine. A test should build all three dialogs and confirm that the window sizes and control geometries match the earlier values exactly, especially that "neu" and "löschen" are beside the grid for machine and roll and below it for the tool dialog.